A malformed or hostile data file, such as a tile list with a million bad lines, can flood the console and the log with the same warning again and again. While a file is read, each kind of repeated message should be shown only a few times. The remainder should be reported in one summary line, so the output stays readable and bounded.

Today con_printf formats into a buffer and hands it to con_print, which prints every message. The only filter is the "[SPAM]" hiding, and the history ring just overwrites old lines. A reader like read_tileinfo can warn once per bad line without any bound. I want a scoped limiter, an RAII object the readers create, that keeps a stack of per-kind counters. The kind is the format string for con_printf and the text itself for con_print. Keying on the format groups "bad line %d" messages that differ only in their numbers, which is more useful than de-duplicating exact text. It also needs no message classification at the call sites. The message is shown if its count is at most five; otherwise only the last such message is remembered.

On destruction, each kind that went over the limit gets one summary. The summary is the last message with its trailing newline stripped, followed by " (... and N more)" with N in comma groups. The summary goes through the enclosing scope's counter, so nested scopes stay bounded. Printing has to split into an inner emit, so con_printf doesn't count twice through con_print. The test should cover a million messages from one format, another kind mixed in, a nested scope, and a message after the scope ends. It should pin the exact history order and the message count.